Reading a small file whole, with a size cap, and turning a relative path into a full one are each written out more than once: in subtitle loading, in playlist loading, and in the handoff to an already-running player. The copies differ in small ways, such as which sharing modes they allow. I want each of these done in one shared place that all three callers use. Their behaviour must stay the same: the same size limits, the same too-large and unreadable outcomes, and the same fallback when a path cannot be made full.

In the subtitle code, ReadWholeFile opens the file with read, write and delete sharing and a sequential-scan hint. It sets tooLarge when the size is over kMaxTextFileBytes. Otherwise it reads the whole file in one ReadFile call, and an empty file counts as read. The playlist code has ReadSmallFile and ReadAll, which do the same against kMaxPlaylistFileBytes but open with FILE_SHARE_READ only. Its FullPath is close to identical to the handoff's FullPathOf. Both run GetFullPathNameW twice and return the path unchanged if either call fails or the result does not fit.

I am moving these into one shared helper that takes the path and the cap and returns the optional bytes plus a tooLarge flag. Each caller then keeps its own limit and its own decision about which path to pass. The subtitle reader passes its path as before. The playlist reader makes the path full first and then wraps it in ExtendedLengthPath, just as ReadSmallFile did internally. The full-path step becomes one function used by the playlist and handoff code. I am keeping the "entries are joined to the playlist's folder" comment at its call site. The sharing mode has to be a single choice. I want the wider one, so a subtitle another program holds open still loads. That does change what the playlist read tolerates, and I need to confirm it causes no harm there.

Tests should pin down the following cases. A file exactly at the cap reads. A file one byte over sets tooLarge and gives no bytes. An empty file gives empty bytes, not nothing. A missing file gives neither. A path that cannot be made full comes back unchanged. A subtitle that another writer has open still reads.